When a new link is inserted for the first time, its index entry is assembled in a temporary and then copied into the entry table. That copy reads the whole entry back right after its fields are written, which is wasted work on a hot insertion path. Inserting should write the entry once, in its final place, while producing exactly the same index contents.

Today insertFirst fills a local Entry field by field (keyAt, keySize, topic), then push_backs it into m_entries. It later reads entry.keySize and entry.keyAt back to size m_keys and locate the key buffer. The copy reads the whole struct right after narrow stores into it, which probably stalls the CPU. I'll create the element with m_entries.emplace_back(), write its fields through the returned reference, and compute keyAt and keySize into local size_t values first. Then the m_keys resize and the key pointer use those locals instead of reading back through the entry.

slot.entry still comes from m_entries.size() after the append, so the 1-based index stays the same. The reference from emplace_back needs C++17 and is only used before anything else is appended. Any Entry fields I don't assign now come from value-initialisation rather than a default-constructed local, so I should check Entry's definition. The uint32 truncation of keyAt and keySize is kept as it was. A test should insert several links and check that each slot points at the right entry, and that each key reads back as the upper-cased signature, a tab, then the link.